When a journey run sets up the simulated phone, there is no way to get the app's statistics tabs into the tab bar. The run's settings should be able to ask for them, so journeys can reach and test those screens. Runs that do not ask should keep the usual tabs.

PhoneSetup::apply takes the ProgramSettings and sets up the simulated phone. It sets the device model, location authorisation and simulated position, and fills in the sample media. The destructor puts back the previous model and resets the location simulation. Nothing about which tabs the shell shows is touched. So a journey cannot open the statistics screens, even with the stats site service now installed in the newsroom. I plan to follow the existing pattern. In apply, I call VelaTabTable::setStatisticsTabsIncluded with settings.statisticsTabs, next to the other simulation switches. In the destructor, I call it with false, so the setting does not carry over to a later run in the same process.

The flag is probably static state in VelaTabTable. If it is, the tab table has to read it when the tabs are built, which must happen after apply runs. I still need to check that order, and I need to make sure statisticsTabs exists in ProgramSettings and is parsed from the command line. Resetting to false in the destructor assumes the default is off, so I should confirm that as well. A test should check three things: the statistics tabs appear when the setting is on, they are absent when it is off, and they are gone again after the PhoneSetup is destroyed.